The Linux build of the tool lets GLib-based libraries print warnings and messages to standard error. That clutters output that should hold only the tool's own few messages, which callers may read or parse. Standard error should carry only the tool's messages.

Today the LinuxPlatform constructor only sets up args_, tree_ with the AT-SPI bus address callback, and input_. Nothing changes where GLib logging goes. So whatever the accessibility stack logs through GLib goes to standard error with GLib's default behaviour, next to our own output. I want that library noise gone for the whole process. The constructor is the natural place, since it runs once before any tree or input work starts.

GLib has two logging paths. Structured logging goes through the writer function, and older g_log-style messages go through the default handler. I'll install a no-op for each. dropLog returns G_LOG_WRITER_HANDLED so GLib treats the record as dealt with, and dropMessage does nothing. Both live in the anonymous namespace with the existing writeAll helper. Muting by domain or level would mean listing every library domain, so dropping everything is simpler and fits what stderr is for here. I'm not sure whether a fatal-level message still aborts after the writer returns HANDLED, so that needs a look. A test should run a command that touches AT-SPI and check that stderr holds only the tool's own messages.